The GPU builtins end-to-end tests define a file-local helper for splitting program output into lines under a very generic name, and several other test files define helpers with the same or similarly common names. When the test sources are built together, these names clash and the suite fails to build. The helper should get a name that cannot collide with any other test file's helpers, and the tests should behave exactly as before.

Right now this test file declares `Lines(const std::string&)`, which walks through the text with a position counter and collects the pieces into a vector. Two tests call it: `StateMapsHoldEveryStateAndRestoreIt` and `MatricesTheStackAndLights`. The hook report tests also have a `Lines` helper taking the same argument, and other test files have `Game`, `Call`, `Show`, `Set` and `When`. Each file is fine on its own. But if the test sources are combined into one translation unit, probably for a unity or jumbo build, these definitions turn into redefinitions or ambiguous calls. Anonymous namespaces do not prevent that, because all of them merge into a single namespace within one unit, and marking the helpers `static` fails for the same reason.

I could move each file's helpers into its own named namespace. The other files, however, are being fixed by putting the suite name in front of helper names, as in `HookReportLines`, `SequenceViewsGame` and `CollisionBuiltinsCall`. I will do the same here and rename this helper after the fixture, so the convention is the same everywhere. Only the name and its two call sites change, and the splitting logic stays as it is. No new test is needed. The existing assertions, which check the output line count and expected values, should still pass unchanged, and the real check is that the combined build compiles with no duplicate symbols. Other shared names in the remaining test files still need a look.